The journey rig and the randomized simulation each spell out their own copy of how to start Padwarden in the simulated world: launch a process, create the app delegate, retain it, set it as the application's delegate, and run. If these copies drift apart, the two test suites quietly test different startups. Separately, the simulation keeps what it knows about each keyboard slot in six parallel vectors that must be sized, reset on plug and cleared on reboot together. A missed field goes unnoticed. I want one shared way to launch the app in tests, and per-slot state that cannot fall out of step.

Today `Simulation::launch()` is a private member. It calls `world_.launch()`, builds a `PadwardenAppDelegate` from the process's platforms, has the process retain it, sets it as the application delegate, stores a weak reference in `delegate_`, and runs the application. `Rig::launch()` in the journeys code does the same steps against its own `world` and `delegate_`, then runs due work. Only the last step differs, so the shared part belongs in one place.

I'll make it a free function in the simulation namespace, declared in the simulation header. It takes a `sim::World&` and returns the `std::weak_ptr` to the delegate instead of writing a member. That way neither caller's field layout matters. The simulation assigns the result to `delegate_` in its Launch event and in `heal()`, and the rig assigns it to its own `delegate_` and keeps its `world.runDue()` afterward. The journeys file has to include the simulation header for this. I would rather keep the function with the simulation than move it into the rig, because the simulation is the fuller model of startup. The delegate's lifetime is unchanged: the process still retains the strong pointer, and both callers keep only a weak one.

The per-slot state is the second problem. `kinds_`, `held_`, `foreignSinceProgram_`, `programService_`, `seized_` and `pastOriginals_` are each built with `kSlots` entries in the constructor. `plug()` resets all six of them one by one. Reboot clears `pastOriginals_` and `held_` in two loops. Adding a new per-slot fact means touching every one of those places. A `Slot` struct with default member initializers fixes this. `plug()` becomes "assign a fresh `Slot{}`, then set `kind`", and the constructor becomes `slots_(kSlots)`.

The edge case is `pastOriginals`. Every reset used to set it to `{std::nullopt}`, a one-element vector holding "no original", and not to an empty one. The default initializer must keep that single nullopt entry. Otherwise `handedBack()` would stop treating a removed mapping as standing for an absent original right after plug. Reboot still resets `pastOriginals` to `{std::nullopt}` and clears `held`. It must not wipe the whole slot, because `kind`, `seized`, `programService` and `foreignSinceProgram` survived a reboot before and should keep doing so. The mapping-write observer and the checks in `checkMenu()`, `heal()`, `supported()` and `writeForeign()` change only their spelling. In `play()` a local `Slot& at` keeps the Unplug/Press/Release cases readable. That reference stays valid because `slots_` is never resized after construction.

I'll also let the formatter rewrap the few lines it now wants differently, such as the `writeForeignAtCall` call and the Input Monitoring message. The message text stays the same.

This is a refactor, so the proof is that behaviour doesn't move. The existing journey tests should pass through the shared launcher unchanged. Replaying a fixed seed or fuzz corpus in the simulation should produce the same event hash and the same findings as before. That pins down the plug reset, the reboot reset, and the `pastOriginals` default in particular.